A container that the library reads and writes without complaint cannot always go through to-json and from-json and come back the same. Rebuilding goes through the editing interface, which cannot store an empty string, cannot keep a blob apart from its length value 1066, and has no way to state an item with no blocks. The text form cannot say "no blocks" at all, so such files are refused. Every file whose values and items can all be read should survive the round trip byte for byte. The text form should group each item's blocks under an "items" list, so an empty item can be written.

Today from-json builds the container in a fresh session through the ordinary editing calls. Builder reads the root, stores its values with InsertValue or InsertData, and then creates items with InsertItemBlocks. The document lists a block's children as one flat "blocks" array in which each block carries its item's tid. CreateItems counts consecutive blocks with the same tid to get an item's block count, and the walk opens each item with OpenItem to fill it. The output is whatever that session then saves.

That route can only produce what the editing calls can produce, and they are narrower than what a file can hold. CheckSize refuses a string of zero bytes because the interface reads a length of 0 as "up to the NUL". Store needs a matching 1066 stored directly before the blob, because storing a blob sets 1066 itself and moves it. An item with no blocks leaves nothing in a flat blocks list, so the text form cannot express it. The to-json side probably refuses such files for that reason. So files the library loads fine are turned away, or they come back changed.

I will stop editing and write the container's own byte form directly from the document instead, using a ContainerBytes writer. After that I load the buffer with Session::OpenBuffer and save it with SaveWithAbsRefs, as before. I could keep the editing calls and patch around each gap, but an empty string and a blob whose 1066 is not right before it cannot be reached that way at all. Going through load and save keeps the claim that the output is exactly what the library writes for that tree. It also lets the library act as a last check: if it refuses the bytes, the message says that it refused the container the document describes.

The document shape changes with this. Each block has "values" and "items", and each item is an object with "tid" and a "blocks" array, which may be empty. Because each item carries its own block count, an empty item can be written, and I no longer need to check whether an item's blocks are adjacent. Each record holds its item heads, then its values, then its child blocks. The walk keeps its own stack of frames, each holding an item index and a block index. Depth is capped at 4096 because the library loads no deeper tree. A repeated item tid in one block is refused, since only the first can be read. The top level now refuses unknown members, and a block refuses any member but "values" and "items", so an old document using "blocks" fails clearly instead of being misread.

For values, a reader sizes the blob by the last 1066 before it. So I keep that length while walking and compare each blob against it, reading no 1066 as 0. The check no longer needs the 1066 to be the value just before. Strings get their 1-byte or 2-byte length written in front, and empty strings are allowed. Containers over UINT32_MAX bytes are refused before loading. I also drop the parsed document before loading to save memory.

Other parts must move with this. to-json writes "items" and "blocks" and refuses repeated value or item tids rather than dropping the repeat. BlockVisitor gains EnterItem and LeaveItem, and both outlines use them so empty items show up. Tests should round-trip an empty string, an empty item, and a blob with another value between it and its 1066. They should also pin the errors for a wrong blob length, a repeated item, excess depth and an unknown member.